When the page process dies while a load is under way, the browser reports the lost page by a name made from its file name, as if the load had failed. This happens even when the page's own title has already arrived. LocationName() should keep naming the page the user was looking at or heading to, so the reported name matches what was on screen. The test for this case should check for that.

The lost-renderer test currently starts loading the large page, waits only for the engine to report that the load has started, and then kills the process. At that point the new page's title may not be known yet. The test therefore expects the name a failed load gets, "large.html". Now that LocationName() returns a name kept at the moment of the loss, the test has to kill the process after the title "Large" is in. So I poll with QTRY_COMPARE_WITH_TIMEOUT on page->title(), up to kLoadTimeoutMs, instead of waiting on engineStarted. Then I compare log.names with expectedName, which the loading branch already sets to "Large".

There is an edge case. A large page can show its title and still be loading, but the test only has meaning if it really is mid-load when the kill comes. I add a check that the view's page isLoading() is true in the loading case and false in the case that waits on a scroll-restoring reload. That keeps each branch honest about what it covers. The URL and event expectations stay as they are. The later part of the test, about the engine's own end of the load staying away, also stays. It still needs a look against the changed onLoadFinished, which no longer drops that report when the renderer is lost.